The settings dialog lets a proxy port outside 1 to 65535 slip by quietly. Today the port field changes what the user typed: 70000 becomes 65535 and 0 becomes 1. The user then saves a port they never chose. On OK, a port out of range should be refused with a message that names the typed value. The dialog should stay open and nothing should be applied.

Right now validateFields checks a few things. It resets SizeLogFileValue to 64 in some cases, and it warns when DownloadLocalizations contains a colon. It does not look at the port. The old test shows that the QSpinBox clamps the value to 1..65535, so a wrong value never reaches validation. The new test expects the spin box to keep the typed number (0, 65536, 99999). So the spin box range itself has to change, probably in the form setup elsewhere, so that validation sees the raw value. I'll use isProxyPort from settings/setting_limits.h so the dialog and the settings share one definition of a valid port.

The message has to name the port. showValidationMessage takes only a key, so I'm adding an optional value that defaults to a null QString. When the value is present, it replaces "%d" in the localized text and is HTML-escaped, because the text goes into a <p align='center'> box. A null default leaves the existing callers as they are. I'll use plain string replace, not QString::arg, since the localized text holds "%d" and not "%1". The test should check that 0, 65536 and 99999 each produce exactly one message showing that number, with no applySettings and no finished signal. It should also check that 1, 65535 and 8080 pass without any message and apply once.